The calendar sheet's date picker shows every month on the modern Gregorian calendar, but the program counts days before the 1582 reform on the Julian calendar. Before the reform, a cell labelled with a date, say 1 March 1000, stands for a different day from the one the program stores, and it falls on a different weekday. The reform month does not show the jump from 4 to 15 October. Also, a day before the year 1, such as 500 BC, should keep its day and its era when Done is pressed, including when the sheet is opened again. Picking a date must give the day the user sees.

Right now `DateTimePicker` holds a plain `QCalendarWidget`. Its `toQDate` builds a `QDate` from the local day's fields using QDate's default proleptic Gregorian calendar. The only adjustment is the missing year 0, so astronomical year 0 becomes Qt's -1. `fromQDate` reads `date.year()`, `month()` and `day()` back the same way. The local day's fields, however, follow the user's calendar, which is Julian before 15 October 1582. Julian fields are read as Gregorian ones, so the grid highlights the wrong day, the weekday columns are off, and a click hands back a day that differs from the one under the cursor. The error changes by days the further back the date lies.

My fix is to build the `QDate` in the calendar the fields belong to. A day before (1582, 10, 15) is built in `QCalendar::System::Julian` and any later day in Gregorian, with the year 0 shift kept in small `qtYear`/`astronomicalYear` helpers. On the way back, `fromQDate` takes the parts from the user's calendar for that date. That is probably a `usersCalendarOf` helper in the local-fields code, so the same reform boundary decides both directions.

Setting the `QCalendar` on a stock `QCalendarWidget` is not enough. The widget has one calendar for the whole grid. The reform month mixes Julian days up to the 4th with Gregorian days from the 15th, and paging across October 1582 has to switch calendars. I am replacing the widget with a `ReformCalendarWidget`. It picks the calendar for the page it shows, labels each cell with the day number of the user's calendar for that day, reports `yearShown`/`monthShown`, and has a `showDay` call, so `showDate` no longer needs to call `setSelectedDate` and `setCurrentPage` separately.

There are edge cases in the reform month itself. A stored 4 October 1582 (Julian) is the Gregorian QDate 14 October, and its cell must read "4" and count as part of the shown month. The Gregorian 1 to 10 October are the Julian 21 to 30 September, so they show "21" onward and fall outside October. The day after the 4th must be the 15th, a Friday. Paging back from October must land on a Julian September, and going forward two months must reach a Gregorian November. For BC days, the year 0 shift must survive both directions and Done. The `setTimeToNow` path probably needs a look as well, since a 500 BC day has to keep its era when the present time of day is put on it.

The tests should pin down each of these. One test opens a sheet on 1 March of astronomical year -499, presses Done, then reopens on the stored value and presses Done again. Each round must keep day and era, and take the clock time 8:15:30 from "now". A second test checks that before the reform the grid's calendar is Julian, that selecting the cell 1 March 1000 yields that local day, and that `engine::getDOW` matches the weekday computed from the cell's Julian day number. The expected value is 6, Friday. A small `weekdayOfDayNumber` helper turns a day number into Sunday=1 to Saturday=7. A third test walks the reform month through the cell texts, the membership checks, the step from the 4th to the 15th, and the calendar switch while paging.

These need `engine/calendar_dates.h` for `getDOW`, `sheets/local_fields.h` for `onDay`, `localDay` and `clockTime`, and the new widget's header.